Any -ing word that the dictionary also lists as an adjective is never analysed as a verb form, no matter where it stands. "interesting cats" therefore loses the verb reading (to interest), and "he is threatening me" would lose its verb reading for the same reason. The adjective should shut out the verb reading only where no verb can stand, such as after an article, a possessive or a degree word ("a very boring film"). Elsewhere both readings should be offered, so that later rules can choose between them.

At present AnalyzeEnglishSuffixes stops its -ing analysis as soon as AdjectiveAt finds a one-token word of adjective class at t. The check looks only at the lookup result and never at the context. Any -ing adjective found as written therefore blocks the verb stem for good, even in "he is threatening me" or "it is raining", where the verb is the right reading.

I'll keep the adjective test and add a cheap check on the token before it. The -ing form should be blocked only if the lowercased previous source token is on a small list of words after which a verb form cannot follow: articles, demonstratives, possessives and degree words such as very, so, too, quite, really, more and most. The list can live in a space-padded string used with ListedWordPosition, the same way kUnsplitWords is used. I'm renaming the function to IngAdjectiveAt, because it now judges a position and not just a lookup. Token 0 has no predecessor, so the verb reading stays there. A full syntactic judgement here would be overkill, since the later rules already pick among readings. Keeping both readings in doubtful positions is the safer default.

The word rule should then cope with more than one same-span alternative, which it probably needs anyway. The tests need the fixture entries "very" and "book". "very interesting book" should give only the adjective 面白い. "interesting cats" should give the adjective followed by the verb に興味を持たせx, which pins down that the verb reading survives at the start of a sentence.